Opening a database from an earlier version adds the missing built-in bill templates. The existing test only counts rows, once per template table. It never checks that the bill-form windows can actually use those templates afterwards. We want the test to go further. After the upgraded file is reopened, the cheque, deposit slip, transfer voucher and endorsement windows should each open with their built-in China Construction Bank template selected, and none should pop up a message. This proves the upgrade yields a usable file, not just filled tables.

The test currently closes the database after the upgrade and opens a fresh connection into a local variable. It then counts rows in each mother template table through that variable and expects exactly 1. The windows do not see that connection, because they probably read through the shared ModulePubvar::DbConnection. To check what the forms see, I assign the reopened connection to ModulePubvar::DbConnection. I also count through home.db(), so the count and the windows use the same connection. A private handle the forms never touch would prove nothing.

I then clear home.boxes, so any message boxes from the upgrade step don't count. Inside a scope I construct FrmCheck, FrmReckoning, FrmTeleCredence and FrmCheckBook, which lets their destructors run before the final check. For each, I check the text of its template combo box: Cmb_CheckBank and Cmb_CheckBook read 中国建设银行*现金支票, while Cmb_Reckoning and Cmb_TelCredence read 中国建设银行. That pins down that each window picks up its built-in template rather than showing an empty box. After the windows are gone, I expect home.boxes.shown() to be empty. If it isn't, I print the joined box texts so a failure says what complained.

The test needs the four form headers and VbComboBox. It depends on opening a window not requiring a visible show. The fill helpers in the benchmark call show(), but construction alone should load templates; that is worth confirming. Recordset's keyset reading is being narrowed at the same time. This test will probably exercise that path when the forms read templates, so a regression there would surface here too.